QueueStatus and QueueLog in Nrf52Board each build a Delivery record by hand, and the two bodies are almost the same. The construction should live in one place, so that a later change to how text records are built cannot reach only one of them. Queued records should be unchanged.

Today QueueStatus and QueueLog each declare a Delivery, set its kind (kStatus or kLog), copy the integer into code, move the message into text and pass the record to Enqueue. The integer is a code for status and a severity for log, but both end up in the same code field. That repetition is the whole problem. It will get worse whenever a new field has to be filled on text records, because someone has to remember to change both copies.

I'll add a private member, QueueText, that takes the kind, the int and the string and does that one construction. Both public functions become one-line forwards, so their signatures stay the same for callers. I'm putting it on Nrf52Board rather than adding a Delivery constructor because Enqueue is a member, and this leaves the Delivery struct alone. The declaration goes in the header next to Enqueue, with a comment saying that code carries either a code or a severity. The messages are still moved, so no extra copies are made. A test should check that each public function still queues a record with the right kind, the right value in code and the exact text.